The file and directory deletion paths each repeat the same steps to decide whether the caller may delete: read security attribute 3, probe the PINs, and refuse if none is verified. The duplication lets the two paths drift apart. Both should make one shared, identical check.

Right now holdsRight only runs the VERIFY probes for a given access byte and reports whether any probe answered 0x9000 through the `held` out-parameter. Each caller then reads the byte itself with readAccessBytes, using attribute index 3 and its own `count` (0x05 for the DF, 0x06 for the EF). Each caller also turns `!held` into SCARD_W_SECURITY_VIOLATION on its own. So deleteFile and deleteDirectory carry the same five lines, and nothing stops one of them from reading a different attribute or dropping the refusal.

I want to fold the read and the verdict into checkDeletionRight(config, card, target, fid, count). It reads one byte starting at attribute 3, runs the probes in the same order (user first, both for userAccess), and returns 0 or SCARD_W_SECURITY_VIOLATION. Errors from readAccessBytes and probe failures still pass through unchanged. The header comment needs to say this, and holdsRight goes away. A test should pin down four cases: each byte value leads to the right probes, a byte that names neither reference yields the violation, a 0x9000 on either probe grants the right, and a probe transmit failure propagates.